The info report (both the text lines and the one-line JSON per file) tells me a file's container, facts, tags and cover art, but nothing about how loud the file is. When I tag or normalise a library, I need the EBU R128 integrated loudness, loudness range and true peak, plus the ReplayGain and R128 track gains those imply. Today I have to run a separate tool to get them. I want `--loudness` next to `--info` or `--json` to add these measurements to each file's report. Without the option, nothing should be decoded, so plain info stays fast.

Today the report code builds its text lines from TFileReport's facts, container, pictures and tags, and its JSON through one chained TJsonObject expression that ends in .Str(). The struct will gain a TLoudness member that says whether it was Measured. RunInfo fills it only when the loudness option is on, and leaves it unmeasured otherwise. So the report formatter only has to render what it is given, and only when Measured is true. That keeps the JSON with no "loudness" key at all when the option is off, which is what the plain --json run should show.

For text, I append a "Loudness: %.1f LUFS, range %.1f LU, true peak %.1f dBTP" line after the tags. True peak comes as a linear value, so I convert it with 20·log10, returning negative infinity for zero so a silent file doesn't hit log10(0). A second line gives "ReplayGain: …, peak …; R128: …" using the existing ReplayGainText, ReplayPeakText and R128GainValue helpers, so the wording matches what the tagging side writes. That line is skipped when IntegratedLufs isn't finite. Silence gated out entirely yields an infinite or NaN loudness, and a gain derived from that would be nonsense.

For JSON, I nest a "loudness" object. TJsonObject's Real and Number take a "known" flag that writes null, so integrated_lufs, replaygain_track_gain (-18 minus LUFS) and r128_track_gain all hinge on finiteness. R128GainValue is only called when known, passing 0 otherwise just to fill the argument. true_peak_dbtp is null when the peak isn't positive, and range_lu, sample_peak and replaygain_track_peak are written as-is. Because the key is conditional, the chained expression in FileReportJson has to become a named TJsonObject so I can add the Raw field after the chain and then call Str(). An alternative would be emitting "loudness": null always, but the header contract and test say the key is absent unless asked for.

This needs <cmath> for log10 and isfinite, <cstdio> for snprintf, and <limits> for infinity. The buffer is 160 bytes, which is ample for three %.1f values. The header comment gets example lines and the JSON key list, and the CLI gains the flag plus a usage error when it's used outside info mode.

A test should generate a 1 kHz stereo sine at about -23 LUFS and check several things: plain --json has no "loudness" key, and with --loudness integrated_lufs is near -23. replaygain_track_gain should be near 5, true_peak_dbtp near -23, and r128_track_gain near 0. The text output should contain "Loudness: -23.0 LUFS", and --loudness alone should be a usage error with status 2.